Every Newton root search computes the full coefficient bound M before its first step, yet M only matters when a step's size is too close to call against the tolerance. That scan should run only when needed, with the same convergence results and the same NaN failure.

Right now newton_root calls largest_modulus over a[0..m] for every root, checks that the result is finite, and passes it to make_step_test. The sure_accept and sure_reject thresholds settle most steps without M, so that scan is usually wasted. The bound could be cached across roots, but the coefficients change per call, so I would rather defer it. make_step_test will take the coefficients, m and tolerance, fill a StepTest, and return false when M cannot be finite, which per the header means |a_0| is NaN. newton_root then returns ROOTS_NO_CONVERGENCE as before. Borderline steps go to step_converged_exactly, which computes M once and keeps it in the test.

Since the test now mutates, step_converged takes a non-const StepTest, so newton_root's local can't be const. Callers elsewhere probably need a look. Tests should pin down that NaN in a_0 still gives ROOTS_NO_CONVERGENCE and that roots match the old eager path, including steps right at the tolerance.